When the slide caption wraps to more lines because the window narrows, or to fewer because it widens, the row under it can end up in the wrong place. That row holds "<", ">", "Пауза", the progress bar and the slide number. It can overlap the caption or fall partly outside the window. This happens both when the program resizes the window and when the user drags a corner. After any resize, the caption should be whole and the row should sit whole under it, inside the window. The stage should also keep its least height, with the window growing taller instead.

Today the caption is a plain QTextBrowser. FitCaption makes it "as high as its text needs at the window's width, two lines at least", and the window keeps `caption_least_height_` and `caption_width_` for that. As I read it, the height is set after the layout has already handed out a width. The layout pass has by then placed the stage above and the row of controls below for the old caption height. Setting a new height afterwards does not move them, so until something forces another pass the row sits where the caption now reaches.

I can't fix this by calling FitCaption from more places, because any height set after the width arrives has the same lag. Instead the caption should tell the layout its height for a given width, in the same pass. I plan a small QTextBrowser subclass, CaptionView, with `hasHeightForWidth` true and `heightForWidth` measuring the text. I measure on a clone of the document, not the shown one, so that the shown text stays laid out at the view's own width; a pass asks for one width several times. Relaying the visible document at each asked width would disturb what is on screen. I cache the clone and the last width and height, and drop the clone on `contentsChanged` so a new caption is measured afresh. The frame width is added on both sides. DarkView becomes a template so the caption can be built as this class with the same dark styling. The two cached members on the window then go away, and FitCaption only relays out the panel and the stage together for a new caption.

The window's least height must follow the caption's line count. Otherwise the window stays too short and the stage gets squeezed below `kStageLeastHeight`. CentralArea's `minimumSizeHint` will take the larger of its own hint and the layout's `totalMinimumHeightForWidth`. It measures at the larger of its current width and its own least width, then still expands to fit the settings panel. A hint that depends on width needs re-asking when the width changes. So CentralArea's `resizeEvent` calls `updateGeometry` whenever the width differs from the old width.

The window system behaves differently from `QWidget::resize`. It never goes below the window's minimum size, and the resize arrives as an event. The new least height that a new width brings then arrives as a further event, so settling takes more than one round of events. At a 1×1 request, the result is the window's least size at its least width, where the caption is tallest.

For the test, the row check must use geometry rather than `visibleRegion`. With a stale layout, `visibleRegion` does not notice the row covering the caption. I will map each shown control into window coordinates. Each must lie within `window.rect()`, and its top must be below the caption's bottom when the caption is visible. ExpectSlideWhole should run this check, so the existing whole-slide tests cover it too.

The new test picks the enabled chart-menu item with the longest caption. It drags the width from the window's own width to its least width in 20 steps and back. It then requests 1×1 and the own size, once through `QWidget::resize` and once through `windowHandle()->resize` clamped to the minimum size, with three rounds of processing after each resize. At every size it checks the slide is whole and the stage is at least its minimum height. The caption must wrap beyond its starting height at least once. At the end the caption must be back at its own height and the window back at its own size.